Firm names are read from the settings as FirmName00, FirmName01 and so on. An entry with an empty value should not count as a firm. An empty FirmName00 should leave the placeholder in place, and an empty numbered entry should add no blank line to the list. Today blank values probably show up as empty firm names. Separately, one check in the firm-name sort test is wrong and needs correcting.

The loader turns the numbered FirmNameNN keys into the firm list, skips gaps in the numbers, and picks the current line from FirmName. A negative index selects the first line. An empty value is probably treated like any other name, so an empty FirmName00 takes the placeholder's slot and an empty FirmName03 adds a blank line. Empty should mean "no name here". The loader needs to drop these values before they reach the list. I want tests for both cases. With FirmName00 empty and FirmName01 "A", the list should be "A" plus the placeholder, and "A" should be current. With "A" and an empty FirmName03, the list should be only "A". FirmName is 1 there, and the expected current line is "A", probably because an index past the end falls back.

In the ordering test, Ё sorts with Е. So "Ель" against "ёж" comes down to л against ж, and the case's expected true is wrong, since ж comes first. "Ежик" against "ёлка" still shows Ё grouping with Е and gives the intended true.